The comment in MeasurePhoto about keeping the photograph decoded is vague. It says only that the preview and "whatever looks further" read it. Anyone adding an extended estimate cannot tell what data is there for them or when. The comment should say what is available at that point, and when.

In MeasurePhoto, after the load check, the code calls TransferPhoto(&photo). If that fails, it calls Fail with the memory dialog status or kMessageLoad. Otherwise it goes on. The comment above this says the photograph stays decoded until its record is complete. It names the preview and "whatever looks further than the classic numbers" as readers. That tells a future contributor nothing concrete. The code here is left alone; only the comment needs to be more exact.

I'll keep the first sentence and rewrite the rest to name what an extended estimate can rely on at this point. That means the full-resolution photo and gAnalysisTrace, which holds the fitted ellipse in work pixels. I'll also say the trace is only meaningful after a successful analysis. That the trace uses work pixels and not photo pixels is something I believe, not something these lines show, so I should check it before writing it down. The comment should also say the estimate adds its own part of the record. No behaviour changes, so there is nothing new to test.